The study options should be the same across `simmgr run`, `plan` and `merge`, but today they are not. `plan` rejects `--rel-precision`, `--min-reps` and `--max-reps`, so a study string written for `run` or `merge` cannot be pasted onto `plan`. A saved command line also cannot be rerun with one option changed by appending a new value at the end. I want one study string to work for all three commands, with the last occurrence of a repeated option winning.

Separately, `plan`'s summary claims every block has a full block size of replications. That is wrong when the cap cuts blocks short.

Today `AddStudyOptions` takes a `judged` flag. It registers `--experiments`, `--seed`, the block layout options and `--sim-arg` for every caller. With `judged` false it returns early, before `--rel-precision` and the options after it. `run` and `merge` pass true and `plan` passes false. The result is that `plan` refuses the precision options, and a study string that works for `run` or `merge` fails on `plan`. The end-to-end test I want puts one string (`--experiments 0,4,8 --block-size 200 --rel-precision 0.3 --min-reps 200 --max-reps 4000 --seed 4242`) onto run, plan and merge, and expects the same answers however the study is run.

I could strip the precision options out of the shared string in the test and keep `plan` strict. But then every user would have to keep two variants of the same study, and the goal is that the study's identity is simply its options. So I drop the flag. All three subcommands get the full set, and I add a comment saying `plan` accepts the precision options but does not use them. Whether `plan` should use `--max-reps` to size its blocks is a separate question. I keep `plan`'s behaviour as is, apart from the message below.

The second need is rerunning a saved command line with one setting changed by appending it, for example adding a second `--jobs` or `--seed` at the end. CLI11's default policy for a single-valued option given twice is, I believe, to refuse it. I set `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on the top-level app right after `require_subcommand(1)`. Option defaults are copied into subcommands when they are created, so the call has to come before the `add_subcommand` calls, and it does.

The case I need to check is the repeatable `--sim-arg`, which is stored in a vector and must still collect every value. I need to confirm that a container option keeps gathering all values under this default rather than being cut down to its last one. If it is cut down, that option needs its own policy. `mergeFiles` is a positional vector and needs the same check.

The `plan` summary prints `opts.layout.blockSize` as the replications per block. When `--max-reps` is smaller than the block size, or the last block is cut short by the cap, that overstates the count. I switch it to `opts.layout.RepsOf(0)`, which is probably the first block's actual count after capping, and word it as "replications each at most". The block count in the same sentence still comes from `BlockCount()`.

Tests should cover the following:
- `plan` accepts the full study string, including the precision options.
- The jobs it writes, run through `parallel` and then `merge`, give the same table, CSV and JSON as `run`, with the CPU-seconds field left out of the comparison.
- `run` gives the same answers for `--jobs 1`, `2` and `3`, and for a rerun from `--store`, where the rerun reports that none ran locally.
- A repeated option takes its last value.
- `--sim-arg` given twice still passes both arguments.

Help text elsewhere that says precision options belong only to `run` and `merge` probably needs a look too.